When the print server answers "successful-ok" to a document before it has received the whole document, the page's failure is logged with the status's own name ("successful-ok"). That reads as a success and misleads whoever reads the service's log. The log should give a clear reason in the log's own language, saying the server answered before it had the whole document. The job must still be cancelled. The other reasons we set ourselves, such as "no job id", should be worded the same way.

Today, in StartDocument and in Write, the server sometimes answers while we are still sending. The answer is read, and if Taken(answer.m_status) holds, SetLastReason gets ippErrorString(answer.m_status). The page then returns Reply::kRefused. An early OK is exactly the Taken case, so the logged reason becomes "successful-ok". That is useless and contradicts the failure. The other reasons we write ourselves, such as the missing job-id in Create and the unreadable answer in ServerConnection, are inline English literals, while the log is in Chinese.

My plan is to define shared UTF-8 constants in the header, next to Reply: kReasonUnreadable, kReasonNoJob and kReasonAnsweredEarly. Both early-answer sites and the job-id check will use them. I am not switching to the status-message attribute, because an early OK usually carries none.

The test needs a proxy mode that sends successful-ok once the operation is known and does not pass the document on. The reply reuses a generalised IPP answer builder that busy also uses. The document must be slowed so the answer arrives first. The test should pin down three things: the page result is a start or write failure, the log contains the new reason and not "successful-ok", and no active job remains.